The standard window-class registration header is moving out of the vcl area into stdwin, so this test fixture no longer builds against the old include path. The fixture also needs menu window classes registered so tests involving menus work under the headless display.

The fixture sets up a HeadlessDisplay, installs it as the display backend, registers TProbeBox, initializes the Application and installs a WH_CALLWNDPROC hook. It includes StdClasses.h from platform/vcl. That header is relocating to platform/stdwin, and every consumer switches to the new path, so this file has to as well. It is a plain path change with nothing to adapt beyond it.

The TApplication constructor calls RegisterStdClasses, but menu classes are probably not part of that set any more, or never were. This fixture creates forms that may show menus or popups, so I call RegisterMenuClasses explicitly after RegisterClasses and before Application()->Initialize(). That way the classes exist before any window is created. I still need to confirm that RegisterMenuClasses is declared in a header this file already includes, and that calling it twice across fixtures is harmless. A test should check that a menu-bearing form builds and shows under the headless backend without a class lookup failure.